The simulated camera's AF statistics do not match what the ISP server expects. The server adds the grid's AF tiles up in 16 bits, but the simulated tiles are at full DSP filter scale, so a sharp scene's sum can wrap. The frame-to-frame variation is also a fixed, tiny jitter that no scene setting controls, and a flat wall still reports chart detail. Tiles should be scaled so a sharp chart fits 16 bits even at twice the default exposure. The scene's shimmer should drive frame-to-frame variation, and a textureless scene should leave only the noise floor.

Today the statistics engine builds each AF tile's fv1 and fv2 from the chart's fine and coarse energies times the luma slope, plus a noise floor. Each tile gets its own jitter of 1 plus 0.01 times a normal draw, and the result is divided by z2. Nothing scales the value down to the 16-bit budget the server's sum lives in, so the grid's total for a sharp, bright scene can pass 65535 and wrap. The scene's texture and shimmer are never read, so a flat wall and a shimmering scene look like a sharp, still chart.

I'll add a scale factor for the DSP's AF filter output. Its comment says a sharp chart at the exposure the ISP server's AE holds gives tiles of about 400, so the 40-tile grid stays within 16 bits even overexposed. Clamping the sum elsewhere would hide the wrap rather than model the hardware, so I scale the tiles instead. The detail term becomes clamped texture times slope, so a textureless scene keeps only the noise terms. A single frame factor of 1 plus shimmer times a normal draw, floored at zero, moves all tiles together. Each tile keeps its own 0.01 noise on top, also floored at zero so no tile goes negative.

The existing test FocusValuesPeakWhereTheLensFocuses compares values across lens positions, so it should set shimmer to 0 to keep the curve's shape clean. A new test should pin down four things, the first three each over 40 settled frames. With shimmer 0 the relative spread stays under 1%. With shimmer 0.05 the spread lands between 3% and 8%. A flat scene's mean stays under a fifth of the sharp mean. At twice the default exposure (shutter IAV_FRAME_RATE_CLOCK / 30) the sum rises above 1.5 times the sharp mean but stays below 65536. It should print the measured sums too, as a record of the scale.